The result and status types, along with the fail helper, currently live under the shell runtime layer. Code that only needs error handling still has to depend on shell. They should be usable from a base layer of their own so that plain error plumbing doesn't drag in the runtime. Every caller, including the test fakes, needs to follow.

This test helper's FakeClient::send_data returns shell::Task<shell::Status>. It reports a configured send_error through shell::fail and otherwise returns a default shell::Status. It includes shell/result.hpp for those types. Now that Result, Status and fail are moving out of shell into base, this file has to include base/result.hpp and spell them base::Status and base::fail. shell::Task stays, because coroutines are still a runtime concern. So do shell/json.hpp and shell/runtime.hpp.

I could leave a forwarding alias in shell so that old spellings keep compiling. But that keeps two names for one thing, and other callers are probably already being renamed the same way, for example the capture backends, the WsWriter fakes and the ASR provider. So I'll rename outright. The behaviour must not change. With an error set, send_data still fails with that message and records no frame. Otherwise it appends the frame. Tests that drive send_error should still pass unchanged.